The test where a failed reopen ends the stream as lost and Start works again is flaky. It expects exactly one host event or delivery, but frames delivered before the restart can also be recorded. It should tolerate earlier frames and still check that exactly one error or null delivery arrives, and that it comes last.

Right now, in pull mode the check requires camera.host.events to equal exactly a single EventError. In push mode it requires camera.host.images to hold exactly one entry, and that entry must be null. But frames grabbed before the failed reopen can legitimately reach the host before the loss is reported. When they do, the vector holds ordinary frames ahead of the error and the equality fails, even though the core behaved correctly. The test is depending on timing rather than on the contract.

I'll loosen the check to what actually matters. In pull mode, EventError must appear exactly once (camera.host.CountLocked, since the lock is held) and must be the last event. In push mode, a count_if over the deliveries must find exactly one null, and that null must be the final image. Each ASSERT_FALSE on emptiness guards the back() call. The tests still catch a duplicated error, a missing error, and an error followed by stray frames.